When an enemy falls, hides or digs, its collision mode changes, but contacts the physics already found keep behaving under the old mode until they are found again. Enemies that should stop colliding keep colliding, and ones that should turn solid don't. The change needs to take effect immediately.

In TEnemy, OnFall and OnHide assign kCollisionModeNone straight to the collision field, and OnDig assigns kCollisionModeSolid. The contact filter probably reads that field only when a pair is first found. So existing fixture pairs keep their old filtering result, and the new mode only matters for pairs found later. TZombiKivi already works around this by calling Refilter on every fixture after making itself solid. I'd rather not copy that loop into three more places. Instead I'll add a SetCollisionMode on TGameObject that stores the mode and refilters the body's fixtures. It returns early when the mode is unchanged, because OnHide runs repeatedly and refiltering every frame would be wasteful. It also returns early when there is no body.

Then TEnemy calls SetCollisionMode in all three handlers, and TZombiKivi drops its hand-written loop. Any other direct writes to collision elsewhere still need a look. A test should overlap an enemy with a solid object and switch it to hiding. The contact should stop colliding on that step, not only after the pair is found again. Digging should do the reverse.